When Config.cfg cannot be written, leaving the Options screen (by Cancel or the keyboard path) shows the "Cannot write Config.cfg." message twice, because that one action writes the settings twice. One failed action should produce exactly one message.

Today SaveConfig builds the file text and writes it with platform::WriteFileAtomically. On any failure it shows "Cannot write Config.cfg." and tells the caller nothing. Leaving the options screen probably writes the file already, and I still need to confirm where. Then CancelClick and the exit branch of OptionsFrame call RestoreOptions and write again. A single failing write therefore gives two message boxes. I can't simply drop the second write, because RestoreOptions changes the values and they must be saved.

So I'll have SaveConfig record the outcome in a LastConfigWriteOk member, which starts out true. It will take a reportFailure flag that defaults to true, so every other caller behaves as before. It will also return whether the write succeeded. The two second writes pass LastConfigWriteOk as that flag. If the first write succeeded, a later failure is still reported. If the first write failed, the second stays quiet. The padding of ExtraInfo and PlayerName stays as it is.

A test should make the file unwritable, cancel out of options, and expect exactly one message. It should also check that a second write that fails after a successful first one still shows the message.